The emulated watcher test "without its stop event the watcher still works and stops within the error sleep" is timing-fragile. It measures how long dropping the watcher takes from an arbitrary moment about 100 ms after start, and expects roughly one to three seconds. On a loaded machine that window can be missed, or the watcher can be in some other pause altogether. The test should still prove that, without a stop event, a drop waits out the error sleep and nothing longer, and it should not fail just because the machine is slow.

Today the second half of the test makes CreateEventW fail once and creates a watcher with default timing. It then sleeps 100 ms, starts a clock, drops the watcher, and expects the drop to take more than 1 s and less than 3 s. That start point is a guess. The watcher may not have begun its cycle yet, or may be partway through the error sleep, so the lower bound is unreliable. With production values for missing_key_wait and change_wait, a watcher stuck in one of those pauses could also look close enough to pass. The earlier tap.next(2s) for the first available event is tight under load as well.

I want the measurement to start from a point I actually know. I'll give the watcher 120 s for missing_key_wait and change_wait and leave error_sleep at its production value. Waiting out either of the other pauses then blows far past a 10 s ceiling and can't pass for the error sleep. To get the start point I'll use the emulator's before_call hook on the first RegOpenKeyExW call, which sets a promise to Clock::now(). That call comes after the watcher's last look at the stop flag, so from there it has to sleep the whole error sleep before it can notice the drop. This lets me assert the time is at least production_sleep.error_sleep, rather than a loose 1 s, and under 10 s. I should still check that before_call fires only on the first call as I assume. If it fired more than once, the promise would be set twice and would throw.

The hook's future needs an ASSERT with a 10 s wait. If the hook never fires, the test then stops cleanly instead of hanging on get(). I'll also widen the first tap.next to 10s, matching the other discovery tests, and include <future>.